Asking the benchmark for "cpu" always runs the libz80ex yardstick as well. That doubles the time when I only want our own core's number. There is also no clearly named way to ask for the side-by-side comparison. I want "cpu" to run only our core, "z80ex" to run only the yardstick, and a separate choice that runs both so they can be compared.

Right now the positional "what" option accepts cpu, z80ex, machine, display or all. The "cpu" choice is wired so that both the RunCpu measure and the RunPeer measure get pushed into measures. Only "z80ex" selects the yardstick alone. So there is no way to time only our CPU. The help text even admits it, "cpu (with its libz80ex yardstick)". I'll add a "peer" value to the IsMember set and update the help string. "cpu" will push only RunCpu, "z80ex" only RunPeer, and "peer" both. "all" still pushes both.

The help text promises a ratio for "peer". If nothing computes it yet, the reporting code probably needs to print cpu MHz over z80ex MHz when both measures are present. I still need to check how results are printed. A test, or a manual check, should confirm three things: "cpu" yields exactly one measure, "peer" yields two in the same order as before, and an unknown value is still rejected by the check.